Game records can only be read and written as KIF today. Many other shogi tools exchange games as CSA, so users cannot open or save those files. I want CSA records to work wherever KIF records do: loading, saving (where the file dialog offers "KIF/CSA files"), and the engine's record-to-positions command.

The tsshogi record corpus test should hold CSA to the same standard as KIF, across every handicap and for set-up positions with pieces in hand. Each CSA file must read to the positions tsshogi replays and carry tsshogi's player names. Our own CSA text of that record must read back to the same record and be left in the written-files directory, so that tsshogi can read it back too.

The corpus test walks the tsshogi directory and considers only files ending in .kif. For each one it reads the sibling .sfen file of expected positions and parses the record with readKif. It compares the replayed positions to the expected ones and checks that the names are "先手" and "後手" followed by the file stem. It then writes the record with formatKif using an empty std::tm, saves that text under KAZ_WRITTEN_DIR with the same file name, parses it again and expects the same positions and names. Finally it expects exactly 20 files. Nothing here touches CSA, so a CSA reader and writer would go untested against tsshogi.

Every check is the same for both formats. Only the parse and format functions differ, and the file extension decides which pair to use. Rather than copy the loop body, I'll pull it into a checkRecord helper that takes the reader as a plain function pointer, KifReadResult(*)(std::string_view, MoveRecord&), and the writer as a template parameter. The readers share a signature, which is what lets the CSA reader slot in beside readKif. The writers do not: formatKif takes a timestamp, which the test fixes to std::tm{}. A small lambda adapts it, while formatCsa is passed directly. A std::function would also work, but a template keeps it simple and avoids the wrapper.

Moving the checks into a helper changes how failures behave. ASSERT_TRUE and ASSERT_EQ return from the function they are in. Inside checkRecord they abandon only that one file, and the loop goes on to the next, which is what I want. The SCOPED_TRACE with the file name goes inside the helper so every failure still names its file. While at it, I'll compare both names at once as a std::array against the two expected strings, which gives a single clearer message.

The count rises to 40. This assumes the corpus generator (record_corpus.mjs) writes a .csa file for each record beside the .kif one and its .sfen. I still need to look at that script and regenerate the data so the number holds. Written files keep their extension in KAZ_WRITTEN_DIR, so the later tsshogi readback step can tell KIF from CSA by name, the same way the engine's kif command picks a reader through isCsaFileName.

A few edge cases deserve care. Records where gote moves first come up in handicap and set-up games, and CSA states the side to move explicitly. The kif command's SFEN numbering therefore has to offset its parity by header.goteFirst rather than assume sente moved first. Pieces in hand at the start must survive a CSA write and reread. Move validation (occupied targets, drops of unheld pieces, taking a king, illegal promotion) now lives in a shared replay step that the KIF reader also calls. Both formats should therefore reject the same things, and the existing KIF corpus checks guard against regressions in that move.

The test should pin down, for every corpus file in both formats, the exact SFEN sequence tsshogi produced, the player names, and the round trip through our own writer to identical positions and names. It should also pin the total file count, so a missing or misnamed CSA file fails loudly rather than being silently skipped. Separately, the UI tests expect the save dialog filter to read "KIF/CSA files {*.kif *.csa}|*.kif *.csa".